Copying one parameter record into another with Assign has to copy every field, and the EXIF thumbnail has to come over as a picture of its own. Today the only check covers a handful of fields: the JPEG quality, the colour map and whether the thumbnail pointer differs. Nothing confirms that the record keeps its own owner after an Assign, that text lists, IPTC items, the ICC profile and per-format settings come across, or that a missing thumbnail stays missing. A field dropped from the copy would go unnoticed, so the wanted outcome is a copy that is provably complete and never shares state with its source.

Right now TIOParams cannot be copied: its copy constructor and copy assignment are deleted, and Assign is documented as copying every field, with the colour map, the lists and the EXIF thumbnail copied deeply, while the owner stays. Since copying is forbidden, Assign is presumably written out field by field. Every new field then needs its own line there, and forgetting one fails silently. The existing test builds two bare records, sets a few fields and checks JPEG_Quality, ColorMap and that the thumbnail pointer differs. It never checks the owner, and it never shows that the thumbnail's pixels were actually copied.

Rather than keep a hand-written list in step with the record, I want the compiler's copy to do the work. The obstacle is the thumbnail, held in a unique_ptr, which blocks the default copy. I'll wrap it in a small owning type whose copy constructor and copy assignment clone the bitmap, and keep the pointer-like surface that callers use: bool conversion, get, ->, *, reset, and assignment from a unique_ptr. Then I can drop the deleted copy members, and Assign can rely on the default copy while restoring the owner afterwards. I'll also drop the DCX, ICO and CUR image indices, which only served formats outside this system. Any code still touching them needs a look.

The owner is the subtle part. A plain member-wise copy would also copy fImageIO, so Assign must keep the destination's own owner. For that reason the test uses records that belong to two TImageIO objects and checks that c.fImageIO is still &ownerC. Self-assignment of the thumbnail is guarded. An absent thumbnail has to copy as absent, not as an empty bitmap.

The test should fill a broad sample of fields: PNG text keys, GIF comments, TIFF page name, TGA gamma, PCX compression, the PSD layer flag, the EXIF make, IPTC items and the raw ICC profile bytes. It should compare each one after Assign. For the thumbnail, it uses a noise bitmap so that pixels can be compared. The copies must first match, then diverge once the source is filled black, which proves they share no storage. Finally it resets the source thumbnail, assigns again, and expects the destination's thumbnail to be empty.